The exception translation that wraps each host-facing Quellor operation lives only inside this stubs file, in an anonymous namespace. Other host-facing entry points need the same rule: engine errors keep their code and text, a QuellorException passes through unchanged, and everything else becomes an internal error carrying its text. That rule should be written once and shared, not copied, so every entry point behaves the same way.

Today ForHost is a template in an anonymous namespace here. It runs the operation and rethrows an EngineError as a QuellorException built from GetMessage() and GetCode(). A QuellorException passes through untouched. A std::exception becomes "Internal error: " plus its ExceptionText, with code Errc::kInternalError. Anything else becomes plain "Internal error" with the same code. Because it is file-local, no other translation unit can reuse it, and the comment saying this is "the one place" only holds if nobody copies it. I'm moving it as-is into a shared header, engine/ForHost.h, since it is a template and has to stay visible at each call site.

The new header must pull in <exception>, EngineError.h and ExceptionText.h, plus whatever declares QuellorException and Errc, because this file will no longer include them. I also need to check that it still sits in the Corvane::Client namespace, so that the unqualified ForHost calls in functions like Register keep resolving, and that it does not break the one-definition rule in any file that includes it.

A test should cover each of the four catch branches through some wrapped call, such as Register. It should check the message text and the code for each one, and confirm that a QuellorException keeps its original code.